The tuning check counts the start of each plant copy in its indices: a copy's dead times begin empty, so the PV dips before the step. Expected results computed for comparison must let each copy settle exactly as the command does, or they will not match.

Today Calcula passes the result of EnsaioDegrau straight into IdentificaModelo and keeps nothing else. It builds OpcoesVerificacao with only the seed and the window. The verification now runs each copy off-line for opcoes.assentamento seconds before the fast simulation. Executa sets that to -ensaio.tempo.front(). The step test's time axis probably starts negative, with its settling before the step, so negating the first sample gives that settling length. Calcula has to do the same, or its expected verification will differ from what the command prints. So I keep the test result in a local ResultadoEnsaio, then use it both for the identification and for the settling.

I use the test's own settling rather than a fixed figure because the settling is sized to the plant and model. It is also exactly the value Executa uses. If tempo.front() is zero, the settling is zero, and Roda still runs at least one step. Tests that compare against Calcula should now agree with the command's check. The verification test already pins down that a settled copy shows no dip before the step.